Every log line and every progress update from a drive copy worker is handed to its panel one at a time. Each hand-over makes the worker wait until the panel's thread has run it. With many small files, or progress reported per chunk, the worker spends much of its time waiting on the panel. The panel's thread is also flooded with tiny updates. Workers should report more coarsely, at a pace that can be set per worker. The panel must still receive every line, whole and in order, and must be fully up to date when the job ends.

Today ReportProgress builds a count and calls OnPanelThread with a lambda that runs UpdateProgress. LogDevice does the same with AddLogMessage or AppendLogMessage. OnPanelThread does a BlockingQueuedConnection into the panel's context, so every progress tick and every log line costs a full round trip to the panel thread. That is the cost I want to cut. I can't just drop updates: log lines must all arrive, and appended text has to land on the right line.

My plan is to gather reports in a PanelReports member, fReports, and hand them over in batches. The existing blocking call moves into a new HandOver. ReportProgress and LogDevice then only record into fReports and call DeliverReportsWhenDue, which hands over only when the interval has passed. Other panel calls, such as state changes and warnings, presumably still go through OnPanelThread, which I redefine to deliver pending reports first and then run f. That way the panel never sees a state change before the lines that came earlier. I could instead throttle only the progress calls, but log lines are at least as frequent during verification, and it is ordering across both that matters. At the end of Execute, after the catch, DeliverReports flushes whatever is left, so nothing waits forever. This flush has to run after ReportException too.

Once the worker is detached, HandOver returns early, so gathered reports are silently dropped, which is the same as today. The header needs the include, the member, SetReportInterval, and the new declarations. The test link should set the interval to 0 so its callbacks still see each chunk and line. A test should run the same copy job with an interval of 0 and with a very long one, so everything is gathered until the end. After filtering out lines that hold a time or the destination's name, the log lines should come out identical: 11 in all, for four copies, three folder checks and four verifies.